Each write to the per-user settings file currently rewrites the whole file at once. When the window closes it saves several values in a row. If that is interrupted part way, the file keeps some new values beside some old ones, and every single value costs a full read and replace of the file. Writes made while a key is open should be saved together when the key is closed, so the file ends up holding either all the old values or all the new ones. Reading back before the save should still return the values just written. An owner who closes the key itself should still learn that a save failed, by the failing value's name.

Today `writeValue` checks that a key is open. It then calls `m_file.Update` with a lambda that sets the one value, throws `setFailed(name)` if the update fails, and otherwise takes the result as `m_store`. `WriteString` and `WriteInteger` both go through it, so a close that saves five values replaces the file five times. A crash or kill in between leaves a mixed file. `CloseKey` only forgets the current key, and the destructor just calls it.

I will keep the writes in memory instead. `writeValue` sets the value in `m_store`, so reads see it at once. It also records the key path, name, type and data in a list of pending writes. `CloseKey` then runs a single `m_file.Update` that replays the list in order over what it has re-read, which is meant to happen under the writers' lock. That merges with anything another writer saved in the meantime and replaces the file once. I considered reading once into `m_store` and simply writing `m_store` out at close. I rejected it because it would overwrite other writers' changes made since the open. Replaying the writes keeps the merge behaviour the per-write `Update` had.

Edge cases need care. `OpenKey` reloads `m_store` from disk, and again after creating a missing key. Both places must lay the pending writes back over the fresh store, or values written earlier would seem to vanish. Each pending write carries its own key path, so opening another key before closing still saves the earlier writes under the right key. Creating a missing key stays an immediate save, because the open's result reports it. If the save fails, I drop the pending writes rather than retry them forever, and throw with the first pending name. That name has to be copied before the list is cleared. Since `CloseKey` can now throw, the destructor has to catch `ERegistryException` and swallow it. The header should say that an owner who cares must close the key itself. The documented throw condition for the writes narrows to "no key is open", and `<vector>` is needed for the list.

A test should pin down several things. Nothing reaches the file before the key is closed. Reads through a reopened key see unsaved writes. One close saves all the values and they read back through a new object. A failed save throws with the first value's name. The fuzz target should probably also write the five values at a close and check that they read back.